The driver sources are laid out inconsistently. Function definitions here put the opening brace on its own line. Lines run past the column limit the project's formatter enforces. Multi-line macros have their continuation backslashes aligned to different widths. Running the formatter on the tree currently rewrites these files, so every unrelated change picks up formatting noise, and a formatting check in review or CI would fail. The wanted outcome is that this diagnostics file, and its neighbours, already match the formatter's output. Running it again should then change nothing. Behaviour must stay exactly the same.

This file holds the diagnostic helpers: _DiagClear, _DiagSet, _DiagHolds, the anonymous-namespace report function, the VORN_FORMAT_INTO macro, the _EnvFail, _DbcFail and _StmtFail family, the two client-fail variants, and _StmtColumnInRange. Every one of these function definitions puts its opening brace on the line after the signature, which is Allman style. The rest of the tree seems to be moving to attached braces. The continuation backslashes in VORN_FORMAT_INTO line up just past the longest line of the macro, not at the column limit. Neither of these is what the formatter produces.

The need comes from the configuration, not from the logic. The formatter config probably now asks for attached braces on function definitions. It also probably asks for escaped newlines aligned to the right edge, and the column limit is likely around 100. Any file that has not yet been run through it keeps the old shape. It will flip the next time someone saves it with format-on-save, and that buries real edits in whitespace churn.

I will simply run the formatter over the file and keep its output, not hand-edit a few spots. Reformatting by hand invites small mismatches, such as a brace left behind or a backslash one column off, and then the formatter check stays red. The same pass has to go over the sibling files that change alongside this one. The statement-free and GetData sources have the same Allman definitions. The Navix client header has prototypes longer than the limit, which need wrapping. The DiagInfo source has an over-long string concatenation that needs breaking before .c_str(). The SQLFreeStmt error call needs its format string moved to the next line. I should check the rest of the tree too, since a partial sweep only moves the noise around.

The edge cases are about the macro and about semantics. VORN_FORMAT_INTO is a do/while(0) body built from va_list, va_start, vsnprintf and va_end. Re-aligning the backslashes must not put trailing whitespace after any of them, or the macro breaks. The formatter handles that correctly, but I will confirm it compiles. Wrapped signatures such as _StmtClientFail and _DbcClientFail keep the same parameter order and types. Only the brace moves. None of the early-return guards change, including the NULL checks that return rc or SQL_ERROR. The _DiagHolds expression, which rejects an empty sqlState and states beginning "00", stays as it is, and so do the message strings and SQLSTATE literals. Comments such as the one above report also stay as they are.

Nothing outside the formatting has to change. Callers, the exported SQL_API entry points and the header declarations keep their signatures. A header line wrapping differently does not affect the ABI. If the project pins a formatter version, I should use that exact binary, because different releases align escaped newlines and break concatenations differently.

To test it, the build must still compile cleanly with the same warnings. The existing driver tests must still pass, since the diagnostics are exercised on every error path. Running the formatter in dry-run or check mode over these files must report no changes, and that idempotence is the real acceptance criterion. A diff of the preprocessed output, or of the object files, before and after would show that nothing functional moved, which matters most for the reflowed macro.